The PDF417 encoder sources and their tests do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes where one is expected. Some calls and declarations are wrapped even though they fit on one line, and a short one-line function body is left inline. The code should be brought in line with the formatter's current output so that later diffs stay free of whitespace noise and checks on formatting pass.

The behaviour does not change at all. The encoder file closes both its anonymous namespace and the kalvora::encoders::pdf417 namespace with two spaces before the trailing comment. It also splits the pdf417Rows call in standardSymbol across two lines. The matching declaration in the header and the definition in the rows source are wrapped the same way, and nextAddress is a single-line function body. All of this looks like output from an older formatter setting, probably a narrower column limit and a different spacing rule for trailing comments. I will rerun the formatter rather than hand-edit, so every file in the module settles on the same result. In the tests that means the INSTANTIATE_TEST_SUITE_P argument lists are rewrapped and the trailing comment on DecodeCase::expected is respaced.

No logic, signature or argument order moves, so no new test is needed. The existing Zint agreement and reader round-trip suites should still pass unchanged. The only real check is that building and running them after reformatting gives the same results. A repeat formatter run should also leave these files untouched.